Before any file is written, the installer decompresses the whole payload once on its own thread to prove it is intact. This takes seconds. The window stays responsive only through occasional message pumping during that pass, and the check runs from scratch even when a check of the same payload has already been done. The check should reuse work that was already done, go faster, and keep the window answering throughout.

Today the handler header takes a plain std::istream for the payload. OnStarted runs cv::pump_bzip2 over the stream, pumping messages when pumpPace_ is due. It then checks for clean EOF, clears the state and seeks back to 0. The istream gives me no identity and no way to share or split the work. I want the handlers to hold a cv::payload instead. The context's payloadCheck, started with the program, can then be reused when its identity matches payload_.identity. Otherwise I make a local check. This thread calls help() to decompress blocks beside the check's workers. When no blocks are left, it waits on done() while still serving the window.

That wait also belongs to extract_payload, which now takes decodeWorkers and a waiter callback. So I expose a public WaitServing(HANDLE) that blocks in MsgWaitForMultipleObjects for at most PumpPeriod and pumps messages if the handle did not signal. The header therefore needs windows.h and engine/payload.h instead of istream. The install sequence now opens a cv::payload, and any payload source has to return one. Tests should pin down three things: a check is reused only when the identities match, an empty identity forces a fresh check, and a damaged payload still throws the unknown compress error before any entry is written.